A company code containing ":" is accepted today. When it is joined into an embedded database path, the colon makes the path read as a server's "host:path" and the wrong target gets opened. Such codes should be rejected with a clear error message that lists the forbidden characters.

CheckCompanyCode treats the company code as one folder name under "datos". It throws EDatabaseError when the code contains "/" or "\" or equals "." or "..". That stops the path from leaving the folder, but a colon passes. A database path that holds a colon is probably parsed as "host:path", so an embedded path can turn into a remote one. The fix is to reject the colon in the same check instead of escaping it further down. An escape would depend on how the connection string is parsed, while one validation point keeps the rule in a single place.

The error message must now name ":" along with "/" and "\", and the comment should explain why. Some existing test probably checks the exact message text, and it needs a look. A new test should reject codes with a colon at the start, the middle and the end, such as "a:b". It should also confirm that plain codes are still accepted and that "." and ".." are still refused.